Three places prepare text for the terminal, and each does it with its own small loop. The history table counts and cuts cells by characters and turns control bytes into '?'. The console cuts status lines by characters. Argument quoting also turns control bytes into '?'. These copies can drift apart, and only one of them has tests. I want a single shared behaviour with tests that pin it down. Counting and cutting must go by UTF-8 character so nothing ends mid-character, and control bytes must show as '?'.

Right now the history table has a file-local Width that counts the bytes that are not UTF-8 continuation bytes. Its Cell replaces every byte below 0x20, and 0x7F, with '?'. If the result is wider than kMaxCellWidth, Cell keeps kMaxCellWidth - 3 characters and adds "...". The console has its own CutToWidth, which does the same character-boundary cut. Quoted in the argument code repeats the control-byte replacement. These are three copies of two ideas. Besides Cell, only FormatHistoryTable's padding and column widths rely on Width.

I'll use shared helpers from log/log_text.h: PrintableText, CharacterCount and FirstCharacters. Cell then becomes: make the text printable, return it if it fits, and otherwise return FirstCharacters(cell, kMaxCellWidth - 3) + "...". The width computation and the padding in FormatHistoryTable switch to CharacterCount. I'm choosing these shared helpers over keeping the table's Width and exporting it, because the console and argument code need exactly the same operations. A single version means a cut can never land inside a multi-byte sequence in one place while another place gets it right. The console drops CutToWidth, along with includes it no longer needs. Quoted becomes "'" + PrintableText(text) + "'".

Tests should pin down the edge cases. For ASCII, keep fewer characters than the text has. Text shorter than the cut, or exactly as long, comes back unchanged. A cut of zero returns an empty string, and empty input stays empty. A two-byte character at the boundary is kept whole, and a cut just before a three-byte character drops that character completely. For PrintableText, ESC, tab, DEL and an embedded NUL each become '?', while a multi-byte é passes through unchanged. Building the string with an explicit length keeps the NUL in it.